The template package benchmark only runs on SQLite. On any other engine it returns at once without measuring anything, so export and import cost against bsdtar is never compared there. It should run on every engine, so that regressions outside SQLite also show up.

Today `packageBench` starts by comparing `engine.name` to "sqlite" and returns true for any other engine. The header comment also says "SQLite only". After that come the bsdtar lookup through `QStandardPaths::findExecutable` and the actual measurements. The early return is the only thing that keeps the other engines out, so I delete that check and change the comment to say the benchmark runs on either engine. The bsdtar check stays as it is, so a machine without bsdtar still prints that the case was skipped and returns true.

What needs a look is whether the rest of the body, such as `removeStoreFiles` and the store and row setup, makes SQLite-specific assumptions. That includes file paths, cleanup between runs, and how rows are counted. If it does, that code has to become engine-neutral instead of bringing back the name check. To verify, I'd run the benchmark on each engine and confirm both the export and import timings print and the function returns true.